Operators have no way to keep abusers off the hall of fame. They cannot ban a name or a client address (or its /24 or /64 network), and entries do not record the address the server saw. Addresses should be kept for bans and audits, but only for as many days as the operator sets with --keep-addresses, and then forgotten.

Today an Entry carries the name, score, ticket details and a public_id that the database draws at random as it stores the entry. Nothing records where a submission came from. The ScoreStore interface has no way to list bans, so the server cannot refuse a submission or a ticket on moderation grounds. I am adding an address field to Entry, meaning the address as the server saw it after a trusted proxy, with empty meaning none is kept. I am also adding a Ban type with kinds name and address. Name bans compare case-insensitively. Address bans cover one address, an IPv4 /24 or an IPv6 /64, written ADDRESS/PREFIX. Two new virtuals go with these: bans(), which returns every ban, and forget_addresses(days), where 0 clears every address. I am keeping the ban check and retention in the server rather than in SQL per insert, because the server can cache the list and the rules stay the same across backends. The public_id comment also changes: the server now draws the id as it takes the entry, and the store draws one only when it is empty.

Both backends need the new columns and tables and must bind address and public_id on insert. The test HeldStore wrapper has to forward both calls. Tests should pin down that forget_addresses clears only entries older than the given days, and clears every address at 0. They should also check that bans returns both kinds, and that an empty public_id still gets one drawn.